In the HR position and duty code window, pressing F1 shows only a placeholder saying help is being prepared. Clerks get no help in the window itself. They need a real help page that covers every function key and the Esc, Ctrl+Tab and Ctrl+PgUp keys. It should walk through registering, editing, retiring, viewing change history and Excel export, and explain each message the window can show and what to do about it.

Today F1 pops one message box with "도움말 준비중입니다." and nothing else. The window's behaviour has grown. Retiring now names the row in its question, for example "[P06 부장] 삭제하시겠습니까?", and an already-retired row is reported instead of being written again. So the help should describe the window as it stands. I'll have F1 show a short titled box, "HR인사코드정보 도움말", and hand a rich-text page to the help surface, so the message-box fake records it separately in helpPages. I prefer this to stuffing the whole text into the message box, because a page can carry sections for 등록, 수정, 삭제, 변경이력 and 엑셀 as h3 headings.

The test should pin down three things. First, the box title is the only plain message. Second, exactly one help page is shown. Third, the page mentions F1 through F9, Esc, Ctrl+Tab, Ctrl+PgUp, each section heading, and the message texts a clerk may meet. Where messages exist as constants (kMsgListFirst, kMsgAskLeaveUnsaved, kMsgAskDelete, kMsgAlreadyRetired), the test should use them so the help can't drift from the real wording. The others (duplicate codes, required fields, write failure, generic error, not the current row, file save failure, improper start) are matched by fragments. Opening help must leave the mode at 0, and Esc must still close the window afterwards.